Rewriting the case register in the case list's order is slow and memory-hungry whenever the list is sorted other than by file order, for instance reversed or shuffled. Every such rewrite builds a lookup of the whole register by case key: at a million cases that is some thirty megabytes and a pass over every line. This happens even when the list already knows which line of the file each of its rows came from, because the file still begins with the table the list shows. The rewrite should use that knowledge and write those lines in the list's order directly. The resulting file must stay correct when the list drops cases, holds keys that are not file rows, or the file has grown.

Today `Rewrite::orderListed` works entirely by key. If no index exists yet, `orderInFileOrder` walks the list while it follows the file, trying the line after the one written last. As soon as the list leaves file order, `orderThroughIndex` takes over from that row and looks up, for each key, the first line of the case not yet written. Building that index is the heavy part: a pass over every line, and memory proportional to the register. A list sorted by anything but date or file position triggers it almost at once.

Much of the time this work is unnecessary. When the list's rows are still rows of its held table and the file on disk still starts with that table, a list row already names its line. `rewriteRegister` probably learns this from `loaded.value().grew`, together with `listed` being non-empty. In that case I can take each listed row's line directly, with no index and no key comparison. This also changes the meaning slightly, and for the better. With repeated keys, each row goes out as its own line instead of "the first line of its case not yet written".

I will give `orderListed` a `heldRowsAreLines` flag and add `orderHeldRows`. That method walks the list and asks `ListOrder::heldRow(i)` for the held-table row. It stops at the first row that is -1, a key kept some other way, or beyond `m_table.size()`, and returns that position. `heldRow` clamps the stored value to at least -1, so anything negative reads as "none". After the held rows, the rest of the list still needs key lookups. Those rows can fall anywhere in the file, so the file-order shortcut no longer holds and I call `indexed()` before `orderThroughIndex`. When every row was held, `next` equals the list size and no index is built. I considered bolting this onto `orderInFileOrder` instead, but that routine's premise is "the next line in file order". The held-row case is a different guarantee, so a separate method is cleaner.

Edge cases follow from that. The list still contains cases that `markDropped` has already taken, so `orderHeldRows` takes a row only if `isFree(row)` and otherwise skips it silently. An empty list must not set the flag, which is why the flag also depends on `listed` being non-empty. A list whose first row is already not held should degrade to the index path, not to the old file-order walk. That costs an index where the old code might have avoided one; the alternative, mixing the two strategies after held rows, risks wrong order. Rows past the table's end stop the held walk rather than indexing out of bounds.

For the test, the helper `expectedRewrite` needs an optional list of file rows. Up to the first -1, each row is written as its own line if not already taken. The remaining keys then go through the existing first-untaken-line rule. The randomized `rewriteWritesEveryKindOfLineAsBefore` should carry each list entry's key and row through reverse, shuffle, move and removal, and insert the missing `{GONE}` case with row -1. That pins down the prefix behaviour, dropped cases within the prefix, and the handover to key lookup.